Two of our PNG fuzzers each carry their own identical copy of the routine that rewrites chunk CRCs before parsing: one drives the surface/row-block reader, the other the codec round-trip. Duplicated helpers drift apart, and a fix made in one fuzzer may never reach the other. We want one shared CRC fix-up used by both, with unchanged behaviour, so the fuzzers keep reaching past checksum checks.

Right now each fuzzer defines a local Be32 and FixCrcs. FixCrcs starts at offset 8, past the signature, and reads each chunk's big-endian length. It stops when fewer than 12 bytes remain or when the length runs past the end of the buffer. Otherwise it computes zlib's crc32 over the type plus data, writes it big-endian after the data, and moves to the next chunk. Both fuzzers call it only when size % 8 != 0. That leaves about one input in eight with its original CRCs, so the CRC-mismatch paths still get exercised. Both files include zlib.h only for this routine. The copies are byte-for-byte the same, so the duplication is the whole problem.

I'm moving the routine into a small shared header, png_crcs.h, exposing FixPngCrcs. Both fuzzers include that instead of zlib.h and call it at the same spot, behind the same size % 8 check. I'm not folding it into the reader or codec libraries, because it's fuzzing-only scaffolding and doesn't belong in product code. Things to keep exact: the 12-byte bound and the `length > size - at - 12` comparison, so a huge length can't overflow the offset; the starting offset of 8; and the byte order of the written CRC. The fuzzer build rules probably need the new header's location, and zlib still has to be linked. A quick check should confirm that a valid PNG with corrupted CRCs comes back byte-identical to the original after the fix-up, and that a truncated last chunk is left untouched.